The DBF import code and its neighbours are laid out in a mixed style that no longer matches what the project's formatter produces. Continuation lines use a flat four-space indent instead of lining up under the opening parenthesis, assignments break before the equals sign, one-line accessors sprawl over four lines, and the 128-entry CP866 table takes one line per value. At least one line in the journal report runs past the column limit. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the file holding `DbfTable` is laid out in a style the formatter no longer agrees with. The `Cp866High` table, which maps the upper half of code page 866 to Unicode, has one value per line. The `others` hash of driver bytes to codec names has one pair per line. Tiny functions such as `le16`, `fitsInteger` and `DbfTable::codecName` take four lines each. Long parameter lists for `pickFileIgnoringCase`, `DbfTable::convert` and `DbfTable::memo` break right after the opening parenthesis or continue with a fixed indent. The empty constructor body is written `{ }`, and the `exact` list in `openMemo` has a space before its brace.

The formatter now wants something different. It packs arguments and initialisers up to the column limit and aligns continuation lines under the opening bracket. It keeps short function bodies on one line, writes empty braces as `{}`, and breaks after an assignment's equals sign rather than before it. Other binary operators, such as the `+` chain in `fromText`, still break before the operator, so that continuation only needs re-aligning. Some lines in the report code break this layout outright: the `titleHeight` line is too long for the limit. Until the tree matches the formatter's output, every real change will drag unrelated whitespace noise along with it.

I will run the formatter over the affected sources rather than adjust them by hand. Hand edits would miss cases and drift again. One pass gives a result that reruns reproduce. I am not touching the formatter settings themselves; the code follows them. Restructuring anything while I'm here would be tempting, for example generating the CP866 table or trimming the driver hash, but that would mix a behavioural change into a formatting one and make both harder to review. So the only things that change are whitespace, line breaks and brace spacing.

The risky spots are data and literals. The `Cp866High` table must keep exactly 128 values in the same order, from 0x0410 through 0x00A0. After bin-packing, that is easy to spot-check by counting values per row. The eight pairs in `others` must remain, including the two codes that both map to windows-1252. The Russian message strings and the split SQL literals in the import code must stay textually identical, with the formatter only moving where the concatenated pieces sit. Comments must survive too: the trailing comments on `DbfField` members only get re-aligned, and the comment above `pickFileIgnoringCase` stays as it is.

The same pass has to cover the other files that share these declarations and the style. The header declaring `DbfField`, `pickFileIgnoringCase` and `DbfTable` needs matching declarations. The import code needs `openSources`, the row runner, `nativePath` and the schema and INSERT preparation reformatted. The journal report's `drawCells`, `draw` and the page-layout and footer calls need it too. Other sources in the project probably need the same treatment, and I should check whether any remain out of step.

No new test is needed for a pure layout change, but the checks matter. The project must build cleanly, and the existing import and report tests must pass unchanged. Running the formatter a second time must leave every file untouched, which pins down that the result is stable. If no test yet decodes a CP866 byte, it is worth adding one, for example 0x80 decoding to U+0410 and 0xFF to U+00A0. That would catch any accidental slip in the reflowed table.